When the layout upgrade at start is interrupted, the new table files it was writing stay in the data folder for good, because the startup cleanup only knows about files left by an interrupted re-index. These leftovers should be cleared the same way, unless some process still holds them open.

Today removeLeftovers walks the folder and collects only names starting with LeftoverPrefix, ".tp-rx-". From there each candidate must end in ".DBF", and its index file goes with it; a file that someone still holds is kept. The layout upgrade names its new tables with a different prefix, ".tp-up-", so a killed upgrade leaves files that nothing ever removes. I would rather not make the upgrade reuse ".tp-rx-", because the two runs are separate and a distinct name shows which one left a file. So I add an UpgradePrefix constant next to LeftoverPrefix and accept either prefix when collecting names. All later handling stays the same, including the check that skips held files.

The header comment of removeLeftovers should now mention the layout upgrade as well as the re-index. The test should place ".tp-rx-" and ".tp-up-" tables in the folder, plus a ".CDX" next to one of them, and hold another table open exclusively. After removeLeftovers runs, the unheld tables and the index should be gone and the held one should still exist.